The cover sheet template editor menu command on the main screen only shows a "not available yet" notice, so users cannot edit cover sheet templates from the main window. Choosing it should open the cover sheet template designer, still refused while in receive mode.

Right now the CovreSheetTemplateEditor1 action's triggered handler first checks RefuseInReceiveMode and then calls NotAvailableYet with "The cover sheet template editor". The designer window exists in the cover GUI module, so the placeholder is the only thing left. I'll include the designer window header and call cover::gui::ShowCoverDesigner(this) in place of the notice, passing the main screen as parent. The receive-mode guard stays exactly as it is, so nothing opens while receiving. I'm not building the designer form inline in the main screen, because the cover module should own how it is shown.

A test should trigger the menu action, catch the modal dialog, check that it is a TCoverDesMainScreen titled "Cover Sheet Template Designer", close it with CloseButton, and confirm that no message boxes appeared. That last check pins down that the old notice is gone. The designer probably has to be shown modally, so the driver can intercept it.